When an audio conversion fails, the result only carries a free-text message and two booleans. Callers cannot tell an unreadable input, non-media input, encoding failure, write failure or a user stop apart. A conversion result should report what kind of failure happened, so the download list can show and handle each cause properly.

Today TAudioJobResult has Finished, Stopped and an Error string. TFFEncoder::Work works out Exception from !Finished && !Stopped and copies only the text. The transcoder's Check throws a TJobError holding only a message, so the cause is lost before the result is built. The project already has an error kind with a text (EConversionError and the {kind, text} pair that FOnStep takes). So I plan to make the result hold a TConversionError, include its header, and derive Finished() from !Error.IsError(). That drops the separate bools, which could disagree with each other, and Stopped becomes just one kind.

The encoder must then map the result: Exception only for real errors that are not Stopped, and ErrorKind passed through. It also needs kinds for its own early exits (no output is a Write failure, the stop flag is Stopped). The transcoder's Check needs a kind argument, with input opening mapped through OpenErrorKind and a missing audio stream marked NotMedia. A test should check that a stopped job is not Finished and not Exception, and that a non-audio input reports NotMedia.